Sorting the entry list by a text column builds a collation sort key for every text before ranking, which is costly for large lists. Text ranking should avoid that upfront cost and still give the same locale-aware order and ties that the list collator gives today.

Today `TextRanks` turns each text into a `QCollatorSortKey` through `Collator.sortKey(Q(Text))`. It then hands those keys to `RankTexts`, and `RankBySort` orders them with `QCollatorSortKey::compare`. Every entry pays for a full sort key up front, one allocated blob per text, even though sorting only needs pairwise comparisons. Around this, the list model and filter are being reworked for cheaper bulk work, so this ranking step should stop doing per-text preprocessing too.

I plan to keep `RankTexts` and `RankBySort` as they are and only switch the key type. The key becomes the plain `QString` from `Q(Text)`. The comparator captures the collator by reference and calls `Collator.compare(A, B)`. The collator lives for the whole call, so the reference stays valid.

The trade-off is that each comparison now collates from scratch. Building keys once is probably not worth it, since the keys cost more than they save. Direct comparison also probably applies the `ListCollator` settings more reliably than sort keys do on every backend.

A test should pin down that the ranks match the collator's order: case and accent handling, any numeric ordering `ListCollator` sets, and equal texts sharing a rank.